When a picture or other remote resource fails to download, the print task only reports "Download <url> failed". This holds even when the real cause is known: the download ran past its deadline, or the resource was larger than the allowed size. Users and support staff then cannot tell a slow server from an oversized image. The failure detail shown on the web page and in every document's status in the task list should name the actual cause, including the deadline or size limit that was hit. The URL must stay redacted as it is today.

Right now a resource handler reports only a bool to its set through resourceDone, and the set records only m_failedUrl. Whoever consumes the set builds the error afterwards from that URL: the task side's failDownload creates a DownloadFailure with the generic "Download %1 failed" detail. By then the reason is gone. The handler knows whether m_deadlinePassed fired. It also knows, inside errorResolve, whether the body exceeded m_maxBytes, but that tooLarge flag is local and only logged as a warning. So I pass an Error alongside the bool. The handler builds that Error where the facts live. To survive until report runs, the too-large state has to become a member, m_wasTooLarge, which I accumulate rather than overwrite.

I put the generic message into a static RemoteResourceSet::downloadFailure, keeping the redactedUrl call and the comment about access codes. Then the handler's fallback, the set's fallback, and the task's failDownload all share one source. This lets the task file drop its url_redaction include and call set->failure() instead of rebuilding from errorUrl. The handler's failure() checks the deadline first, then the size limit, and otherwise returns the generic error. The deadline is given in seconds (m_deadline.interval() / 1000.0) and the limit in MiB (m_maxBytes / (1024.0 * 1024.0)). In resourceDone, if a failure arrives with NoError, which can happen when a caller passes nothing useful, I fall back to the generic error. The failure is only recorded under the same condition as before: not ok and not everything pending optional.

A test should cover both branches. For the deadline, set ResourceHandler::setDeadlineMs(500) against a delayed response and expect "did not finish within its deadline of 0.5 s". For size, serve an image over 8 MiB and expect "larger than its limit of 8 MiB". Both must check the redacted URL, and the detail must appear in every document's status, not just the failing one.